Some species in the dictionary share a short name with another (Rumex acetosella and Rumex acetosa are both "rume acet"). When a survey writes one of them out in full, the name resolver can land on whichever entry the short name finds first, so records are put under the wrong species. Hybrid names written exactly as the dictionary has them ("Quercus petraea x robur = Q. x rosacea") should also be recognised, not only their parts. Every full name in the dictionary, written as the dictionary writes it, should resolve to an entry of that same species.

Today the resolver's constructor puts the normalised main name of each entry into `fullNames_`, meaning the text before " = " for hybrids. It also stores an alias built from the part after it, with the abbreviated genus replaced. The full dictionary string, " = B. x aurata" part included, is never a key, so a survey that copies the entry verbatim depends on the word path. That path, `ResolveUncached`, builds a key from the first two words and calls `FindSpeciesRow`. When two species share that key, it returns the first row and sets the status through the `olderOrExact` lambda. A full name that unambiguously names the second species is therefore reported as a match for the first.

I will keep the word-based lookup as it is and move it into its own function, `ResolveByWords`. `ResolveUncached` will run it first, then look the normalised written text up in `fullNames_`. If the full name points to a different row, and that row carries a different species code, the full name wins. I then take that row's short-name words as lookup words. The status becomes exact or older when the trimmed input equals `szFullName`, and normalised otherwise. If the codes match, the word result stands, because a synonym row of the same species is not an error. When the word lookup found nothing (`m.row` is 0), the full name can still rescue the match. The older-or-exact check is needed in both places, so the lambda becomes the member `OlderOrExact`, and `Trim` has to leave the anonymous namespace in the block code and be declared in the header. The constructor also gains the full hybrid string as a key.

Resolving the right row is not enough on its own. Sample entry looks species up again by their short-name words, and would pick the first row again. So block lines need to carry the row the resolver chose, and the line reporter needs to hand that row back when entry asks which row a key means. It should do so only when the key really is that row's short name. Those pieces sit in the block-text and classify code. Results go through the existing cache in `Resolve`, so each written name is still resolved once.

A test over the bundled dictionary should pin this down. For every row from 3 to `nSpeciesCount` with a non-empty full name, resolving that name must not be unknown and must reach a row with the same species code. The test should also count hybrids written with " = ", so the check demonstrably covers more than a handful of them.